When a user exports a grid, a workbook or an SQL script and picks the name of a file that already exists, the program overwrites it without asking. The save dialog cannot ask properly, because the program then adds an extension such as ".xlsx" or ".txt". The user should be asked "replace it?" for the file actually written, and "否" should leave the old file untouched.

The save dialog in FileDialogs calls QFileDialog::getSaveFileName with DontConfirmOverwrite. That is deliberate, because the name the user types is not the name written: sheet::gridExportFileName adds the type's extension, and the SQL export adds ".txt". Letting Qt confirm would ask about the wrong file, or not ask at all. So I want a small confirmReplace(path) in the widgets layer beside the dialogs. It takes the final path and asks through messageBox with Yes/No, defaulting to No, using the existing file's name in the text. It returns true at once when nothing exists there or the path is a directory, so the writer reports the directory case itself.

Callers have to build the final name before writing. For the SQL export, saveSqlScript currently derives the ".txt" name and then writes. I am splitting that into sqlScriptFileName, so exportTableAsSql can confirm first. exportGrid and the document sheet's Excel export need the same guard. A test should place a file under the name plus ".xlsx", answer No and check the old bytes remain, then answer Yes and check the new workbook's contents.